The trailing comments on the attributes and subFolders declarations in the file-system interface are padded out of step with the formatting rule now applied across the project. They should match the formatter's output, so running the formatter leaves the header untouched and review diffs stay free of whitespace noise.

The interface declares pure virtual methods, and two of them, attributes and subFolders, carry trailing comments saying which failure type each throws. Those comments sit one column further right than the formatter's trailing-comment alignment now puts them. Other sources in the project are being brought to the same style: opening braces on the function line, long lines wrapped, trailing comments realigned. This header is part of that sweep. I am only pulling the two comments one space left so they line up with what the formatter produces. Nothing about the declarations themselves changes, and the separator, isFolder, isRoot, files and isOpenableFile lines stay as they are.

Since only whitespace moves, behaviour cannot differ, and no new test is meaningful. The existing suite should still pass untouched. The real check is that running the formatter over this header afterwards produces no further edits. The implementations, such as PosixFileSystem, are reformatted separately and need no logic changes.